The date field does not yet behave like the text box it sits beside. When the field is entered with a date already in it, nothing is selected. Typing then inserts digits into the date instead of replacing it: typing 2012 over 2011-05-18 should give 2012-05-18. KeyDown and KeyUp report Qt key codes and raw modifiers, so hosts written against the text box codes (Down 40, Shift 1) get the wrong values. A field that checks before leaving lets the operator switch to another program with a bad date unchecked. If a calendar popup or dialog hands the focus to another field of the same window, the field is never left, so its colour and check are skipped.

Today `applyFocusGained` only calls `selectAll` inside the branch where the field holds no date and empty is not allowed, right after `setToday`. A field that already holds a date gets the caret wherever Qt puts it. The returning path in `focusInEvent` only restores the back colour. Typing then goes through `QLineEdit::keyPressEvent`, which inserts characters, so the date grows or breaks instead of being overwritten.

I want overtype behaviour: every entry, whether fresh or returning from another window, selects the whole date. Each digit then replaces exactly one character. For a digit key I set a one-character selection just before handing the key to the line edit. It starts at `selectionStart()` if there is a selection, and at `cursorPosition()` otherwise. With everything selected, the first digit replaces the first character and the caret moves on, so 2012 over 2011-05-18 leaves "-05-18" alone. I don't clear the whole selection and retype, because that loses the rest of the date, which is exactly the complaint. I still need to check two cases: a caret sitting on a '-' separator, and a caret at the very end, where a one-character selection is empty and the digit would be inserted.

The key codes come from `event->key()` and `int(event->modifiers())`. Those are Qt values, while hosts written for the text box expect its codes and shift state. The helper `HCTextKeys` already gives those (keyCode from the event, shiftState from the modifiers). I use it for both KeyDown and KeyUp. The AutoTab check compares against `HCTextKeys::Down` and `Up`, since `keyCode` now carries the text box codes. The KeyPress/character path stays as it is. The existing host-cancel test has to compare against 40 instead of `Qt::Key_Down`.

Focus-out currently treats `ActiveWindowFocusReason` and `PopupFocusReason` as "away" and returns. That is right for a calendar popup, but it has two gaps. First, when `QApplication::activeWindow()` is null the operator has gone to another program. Under `Check::BeforeLeaving` the date should be checked at once, with the message shown and the focus kept. I set focus with `m_restoring` raised so a focus-in during that call counts as returning rather than a fresh entry. Second, when a popup or dialog closes and the focus lands on a different widget of the field's own window, nothing ever runs the leaving logic. The event filter is already installed on the application, so I watch `FocusIn` there. If the field is `m_away` and `m_focused`, and the receiver is another widget with the same `window()`, the field has left. Treating every window switch as leaving would contradict the documented rule that switching windows is not leaving, so I keep that distinction.

The leaving body (clear focused, white colour, check, `failLeaving`) moves into its own function so that focus-out and the filter share it. It also clears `m_away`, so a stale away flag can't trigger a second leave later. Switching programs checks only under `BeforeLeaving`; `AfterLeaving` stays as it was, since the focus has not gone anywhere. The header comments describing the key codes, the overtype rule and the program-switch check need updating too.

Tests should pin down three things. Typing digits over a full selection keeps the rest of the date, with a few data rows. KeyDown and KeyUp carry 40 for Down and 1 for Shift. And a `BeforeLeaving` field with a bad date, deactivated with no active window left, shows the message and keeps the focus, while a good date stays silent.